The two public `GetNextJSONToken` overloads each carry their own copy of the same error handling. When the caller passes no error out-parameter, they silence the JSON tokenizer errors so no record stays. Otherwise they report `VE_JSON_MALFORMED` or `VE_OK` depending on whether the tokenizer failed. Keeping two copies invites drift: a new tokenizer error code added to one silenced list but not the other would make the overloads behave differently. Both overloads should share one definition of that behaviour, with results unchanged for callers.

Today each `GetNextJSONToken` overload calls `_NextToken` in one of two ways. With a null `outError`, it runs inside an `StErrorContextInstaller` that quiets `VE_JSON_MALFORMED`, `VE_JSON_INVALID_TOKEN`, `VE_JSON_UNTERMINATED_STRING` and `VE_JSON_TOKEN_AT_END`. Otherwise it sets `*outError` from `fTokenFailed`. The text-returning overload passes `inWantText` true; the bare overload passes false. Apart from that flag and where the error is assigned, the blocks are the same, so the duplication is the whole problem.

I'll move the quiet-or-record logic into one private member that takes the `Token`, the want-text flag and the `VError*`, and declare it in the header next to `_NextToken`. The text overload calls it and then fills `outQuoted` and `outText` from the token. The bare overload just returns its result. I'd rather not route one public overload through the other, for example by having the bare one call the text one with a scratch string. That would build escaped string text it doesn't need, because `inWantText` would be forced true. A helper keeps the flag per caller. This follows the same idea as the nearby change to `DeepEqualTo`, where the `bad_alloc` handling now lives once in `VJSONValue`.

One ordering detail: in the text overload, `*outError` is now set before `outText` and `outQuoted` are filled rather than after. `fTokenFailed` is read after `_NextToken` either way, so the value should be the same. Tests should pin down both overloads in both modes. On malformed input with a null `outError`, the error context should be left without a record. With an out-parameter, the input should yield `VE_JSON_MALFORMED`, and valid tokens should yield `VE_OK`. Quoted strings should still set `outQuoted` and, when they contain escapes, give the decoded text.